The cleanup of text fragments trims stray punctuation from both ends of a run in two places: once on the fast path for plain ASCII runs, and again on the path that works over decoded code points. The two copies must always agree, but nothing keeps them in step. The cap on worker threads is also written out by hand here, even though the shared threading code applies the same cap. Finally, a comment on the live-text hash table wrongly says texts are compared only when their whole hashes agree. Each rule should be defined once, and behaviour must not change.

In `clean_fragment` the sets of opening marks (`LEAD`) and closing marks (`TRAIL`) sit at the top of the function. The same trimming rule then appears twice. On the ASCII path a lambda reads `v[i]` as an unsigned byte. One loop advances `from` past characters that are neither word characters nor in `LEAD`, and another pulls `to` back past characters that are neither word characters nor in `TRAIL`. The code-point path repeats both loops over `spaced`, indexing it directly. If someone adjusts one copy, for example by adding a mark to `LEAD` or changing the stop condition, the ASCII and non-ASCII forms of the same text will quietly start to clean differently.

I want one helper that takes a length and a way to read the character at an index, and returns the `{from, to}` pair. I'll make it a template on the reader rather than take a `std::function`, because this runs for every character at both ends of every fragment and an indirect call per character is avoidable. I won't turn the ASCII run into code points first just to share a loop: the comment in the function says an ASCII run is read in place, and decoding it would throw that away. `LEAD` and `TRAIL` move inside the helper as function-local statics, since nothing else in `clean_fragment` uses them. The helper goes in an anonymous namespace so it adds nothing to the file's external surface.

The edge cases carry over exactly from the loops. An empty run gives `{0, 0}`. A run made only of stray punctuation ends with `from == to`, and `substr` or `encode` then yields an empty range. The back loop tests `to > from`, so it can never run below the front cut. `LEAD` holds some non-ASCII marks such as the pound and euro signs. On the byte path a single byte never equals them, which matches what the current code does. Both callers use structured bindings, so `from` and `to` become const, and nothing later reassigns them.

The thread cap in `text_fragments_from_views` clamps `hardware_concurrency()` to between 1 and 8, and `share_count` in the threading header computes the same clamp. I'll give that header a small function that returns the cap, have `share_count` use it, and call it here in place of the inline clamp. I still need to check that this file includes that header, since it probably does not pull in the threading helpers yet. Separately, the `Slot` comment in `LiveText` says a look-up compares texts only when their whole hashes agree. But `tag` holds only the high bits of the hash, so the comment should say it compares texts when those high bits agree.

Tests should confirm that cleaning produces the same output as before. I'd check a quoted or bracketed run with trailing "!?" or ".", a run that starts with "$" or "#", and a run that is all punctuation and should come back empty. I'd also pair ASCII and non-ASCII inputs that differ only in an inner letter, to show both paths trim their ends the same way.